The text area offers no way for the search windows to search, mark or scroll the document. The classic Search dialog needs Find to select the next occurrence in a range with whole-word and case options, in both plain and rich (RTF) text. Power Search needs a copy of the text it can search off the window's thread, and it needs to colour every match as find-all does, with no edit and no undo step. Double-clicking a result should bring that line to the top of the view. Marks must not carry over to the next file.

TextArea holds two editors behind one face: the plain Scintilla-based editor, and a QTextEdit-derived rich editor used for RTF. richShown tells which one is showing. It can report a line's start position and the character at a position. It cannot find text, tell which text line a position sits on, scroll a line to the top, or colour ranges without editing. The new Search dialog and Power Search's double-click need all of these, and both must work whichever editor is showing.

For positions I follow the units each editor already counts. Rich text counts UTF-16 units through the QTextDocument. Plain text counts bytes, either UTF-8 or single-byte depending on isUtf8(). The search types in the shared TextSearch header already work in those terms through SearchableText and SearchableCopy. So find builds a view over the plain editor's bytes, or over the rich document's toRawText(), and hands it to TextFinder. searchableCopy makes an owned copy of the same data, so Power Search can scan it on another thread without touching the widget. On a hit, find selects the match through the existing setSelection and returns the position. On a miss it returns -1 and leaves the selection alone.

For the find-all marks, the obvious route is charFormat edits in rich text and styling in plain text. I reject it because that edits the document, adds undo steps and can get saved. In the rich editor I use ExtraSelections. I keep them in richMarks, since QTextEdit only hands back the whole list, and because removal and hit-testing need them. The colour goes on the foreground only. In the plain editor I use a Scintilla indicator in INDIC_TEXTFORE style on an indicator number set aside for this, so the text itself takes the colour. removeHighlights clears one range: in rich text it drops any mark that overlaps it and resets the selections only if the list changed. isHighlighted checks a single position. Both richMarks and the extra selections have to be cleared in showPlain and loadRich, or the old file's marks would linger on the new text. The plain editor probably drops its indicators when its buffer is replaced, but I should check that.

For scrolling, rich text uses the block's bounding rect top from the document layout and sets the vertical scroll bar to it. firstVisibleLine reverses that with a hitTest just under the scroll value. Plain text has to map between document lines and visible rows, because with wrapping one line can span several rows. So showLineAtTop goes through SCI_VISIBLEFROMDOCLINE and firstVisibleLine through SCI_DOCLINEFROMVISIBLE. Neither moves the caret. textLineFromPosition clamps to the length, then asks findBlock or SCI_LINEFROMPOSITION.

Edge cases: a line past the end clamps to the last block or line, and a negative line becomes zero. A plain-text range that runs past byteLength is skipped, because results from an older copy may be stale. A zero-length removal does nothing. In the header I need vector and TextSearch.h. frmSearchPower::SelectTextInLine should call showLineAtTop before it selects. The file-loading code gains fileShowing and fileShown signals so the search windows can reset.

Tests should cover these points:
- find returns the right position and selection in plain UTF-8, in single-byte text and in RTF, with the whole-word and case options.
- -1 leaves the selection unchanged.
- Highlights don't change text() or the undo state, and they are gone after loading another file.
- removeHighlights clears just its range.
- showLineAtTop followed by firstVisibleLine round-trips with wrapping on.